When the calendar file or the settings database is read-only, or sits in a folder we can't write to, start-up still tries to bring its tables up to date and fails. A read-only file should simply be opened and used as it is, with no schema upgrade.

Today UpdateVelmoraFile and UpdateSettingsFile skip only when the file does not exist. Otherwise they run their AlterStep tables, which add columns such as Hr24 and Priority to Sorting, RepeatingData and Velmora, and Prev1–Prev4 to Settings. On a file the user has protected, or one in a folder without write access, those alterations cannot succeed. The database layer is gaining an IsReadOnlyFile check, and Open will use the same check to choose SQLITE_OPEN_READONLY. So the simplest consistent fix is to return early on that same predicate here, rather than attempt each alteration and catch the failures. A partly upgraded file is not a concern either, because nothing is written at all.

The consequence is that a read-only file may be missing newer columns. Readers therefore probably need to tolerate that. ReplaceSortingRows already queries the present columns and makes a temp Sorting table, and the repeating rebuild is skipped on a read-only calendar. The other readers still need checking. A test should chmod a copy of an older-schema file to read-only, start up, and confirm the file is unchanged and no error is shown. A second test should cover a read-only containing folder.